The simulator's ground truth is meant to keep only a bounded number of items and drop the oldest beyond `maxKeptItems`, but nothing proves that this works. The default of one million items also costs roughly 110 MB on a long run, which is too much. I want a lower default, with a comment telling long runs to collect items as they go.

I also want a test that runs past the limit and shows four things. The camera output is unchanged. Exactly the newest items remain. `itemsFrom()` still answers sensibly for ids that were already dropped.

Over-long lines in the touched code should be wrapped to the project's width.

The configuration already has `maxKeptItems`, documented as the amount of ground truth kept, with the oldest items dropped beyond it. `validate` rejects anything below 1000. The default is 1'000'000. Each item costs about 110 bytes, so a long run can hold around a hundred megabytes of ground truth before anything is dropped. I am lowering the default to 200'000 and expanding the comment. The new comment gives the per-item cost and says a long run should collect items as it goes with `itemsFrom()`, since that is how a caller sees items before they fall off the front.

A smaller default makes the dropping path far more likely to run in practice. So the path needs a test, and the tests in this file only ever stay under the limit. The test has to pin down the contract a caller relies on, not the storage layout.

I want a trimmed simulator and a reference simulator built from the same `fastConfig()`. They differ only in `maxKeptItems`: 1000 on the trimmed one, the smallest value `validate` accepts. Using the minimum lets a short run cross the limit. Both start camera 0 and read 3000 lines.

First, the lines must be identical. Trimming ground truth must never touch the random stream or the placement of items, because the pixel generation probably still needs to consult items that overlap the current lines. If it reached into the kept list, dropping could change the picture. I should check in the implementation that rendering uses its own active set rather than the kept ground truth.

Second, the reference must have produced well over the limit. I assert more than 1500 items, so that the comparison is meaningful. With the new default of 200'000, the reference is effectively unlimited for 3000 lines.

Then the trimmed list must hold exactly 1000 items. Its front must equal `all[all.size() - 1000]` and its back must equal `all.back()`. That shows the oldest items go and the newest stay, with no off-by-one at either end. `ProductItem` already compares with `EXPECT_EQ` elsewhere in this file, so no new operator should be needed.

The awkward edge case is `itemsFrom` with an id that is no longer kept. A caller polling from id 1 after trimming should get everything still held, not an empty list and not an error. So `itemsFrom(1)` must equal the kept list. I also want the other boundary: `itemsFrom(all.back().id)` returns exactly one item. The existing test already covers the id past the last one returning empty. If the current lookup assumes ids start at the front of the container, or indexes by id minus one, it will break once the front is dropped. That needs a look in the implementation while I am there.

The rest is mechanical. Several lines in this test file, the simulator source and the power tests run past the column limit. I am wrapping them: the `ASSERT_EQ ... << "line " << n` message, the colour-or-grey ternaries in `isProduct` and `isDefect`, the owner-counting loop, and the long conditions and signatures in `validate`, the constructor and `CCD_SetParameter`/`CCD_GetParameter`. I am also realigning the trailing comments in the config and item structs. None of this changes behaviour, so the existing tests cover it as they stand.